Filling each country list at start-up goes through the view for every row: it asks the view for the cursor's bound country, one row at a time, before moving to the next. The list should instead be filled by reading countries straight from the record cursor. The names should be handed to the view without extra copies, and the per-row view query should go away, so that filling a list no longer depends on the form.

Today Converter::walkCountries loops while the cursor is not at eof. On each row it calls view_.boundCountry(list), moves to the next row and appends the name. So ConverterView exposes boundCountry only to serve this start-up walk. FrmConvert answers it with cursor(l).currentCountry(), and the test double in this file looks at d1_/d2_.current(). The view sits in the middle of what is really a cursor job, and every fake view has to copy cursor state. I'll let the cursor read every country to the end in one go with readCountriesToEnd(names). That drops the list argument from walkCountries, and boundCountry goes from the interface, FrmConvert and this fake.

A partial walk that fails must still leave the names it read. fillList already hands whatever is in names to setCountries before it rethrows, and readCountriesToEnd has to append into the same vector so that still holds. While I'm here, setCountries takes the vector by value so fillList can move it in. FrmConvert moves it on into CountryListModel, and the fake copies it into lists. A test should pin down that the names arrive in table order. It should also pin down that a cursor failing mid-table still passes the partial names to the view before the error goes up.